The database readers for runways, navaids, waypoints and the magnetic variation grid read any regular file to the end, whatever its size. A huge or corrupt file in the data folder gets read and parsed in full. A file that grows during loading gets read as far as it goes. We want every such reader to refuse a file over a fixed byte limit and to keep nothing from it. Each refusal should write one clear log line, "<name> is larger than <N> bytes. Not loaded." Tests need to be able to lower the limit.

Today the record reader's Open only resolves the path and opens it as a regular file. After that, Fill keeps calling read into the chunk buffer until it hits end of file or an error. Nothing limits how many bytes it takes, so the amount read is set only by the file. The callers can tell two outcomes apart, an open failure and a read error, but not why either happened. So the runway and waypoint loaders log their usual warning, the navaid loader logs nothing, and the magnetic variation loader logs "could not be read" or nothing at all.

I'll put the limit in the reader, not in each caller. It goes in a process-wide atomic that tests can swap out, and it defaults to kMaxRecordFileBytes. Open records the current value in cap_. It then fstats the descriptor and refuses any file whose size is over the cap, with EFBIG and a tooLarge_ flag. That way a sparse 2 GiB file costs one stat and not a full read. Stat alone won't do, though, because the file can grow after it is opened. So Fill also counts read_ and never asks for more than cap_ minus read_. Once it reaches the cap exactly, it reads a single probe byte. If that byte comes back, the file has grown past the cap, and the reader ends with a read error and sets tooLarge_. If it doesn't, we reached a real end of file, and a file of exactly the cap still loads. The comparison has to be strictly greater-than, so that the cap itself is allowed. Open also has to reset tooLarge_ and read_ so an object can be reused. If fstat fails, it should close the descriptor and keep the errno.

The callers need TooLarge() and a shared message builder, so the wording is the same in every log. The waypoint and runway loaders swap their warning for the size message. The navaid loader logs only on the too-large case and otherwise continues as before. The magnetic variation loader checks TooLarge before RequiredFilesFound.

The tests should check these things. Sizes 0, 999 and 1000 open under a cap of 1000, while 1001 and 64 KiB are refused. Open files give size/record records. A file that grows after Open ends with ReadError and TooLarge and yields at most cap/record records. The message text should match exactly. A sparse 2 GiB file should be refused under the real cap. Each database reader should load a file that is exactly the cap, and refuse a file one byte over it with exactly one log line.